Joint systems are still passed around as plain integer row indices (0 for wall–wall a … 6 for corbel). That ties tests and helpers to the order of the systems table and lets any int slip through as a system. Tests and helpers should name systems by their code instead, so reordering or adding a system cannot silently select the wrong joint.

The element-choice helpers (GetElementTypeList, GetElementChoiceInput, ChooserAsShown and the rest) and the document's selected joint are moving from int indices to JointSystemCode. That means lookups go through FindJointSystem rather than JointSystemAt, and joints and drawings are found by GetType or by their system instead of by position. This test fixture still speaks in ints. NewDocument(int) passes the int to SetSelJoint, InputOf(int, …) forwards it to the helpers, and the EditCase table stores an int system. Once the helpers take the code, these no longer line up. An int standing for a row is exactly the ambiguity being removed.

So I retype NewDocument, InputOf and EditCase::system to JointSystemCode. The case table entries then need to name codes rather than numbers, and those entries probably still need a look. Keeping an int and converting at the call would keep the position dependence alive, so I don't do that. The edit cases should still produce the same JointEditResult through the document call as by hand. They should do so for every system listed, now chosen by code.